When a start finds a schedule left behind by a run that stopped while committing, the operator is warned and the schedule is cleared, with a copy of its settings file kept beside it under the ".duvida" suffix. If that copy cannot be made (for example, something that is not a file already sits at that path), the warning must not claim the request was saved there, and the schedule must not be lost. Instead, everything should stay as it was so the next start warns again. The tests should cover this case.

The leftover-at-start test covers two situations. In one, a run made the change but could not delete the settings file, so nothing should run and every trace should go. In the other, a run stopped while committing, so the operator gets one warning and only the copy remains. The expected warning comes from InDoubt, which always ends by telling the operator that the scheduled request was kept at the settings path plus ".duvida". The test only has a boolean for whether a warning appears, and it expects either no traces or just "copy".

What is missing is the case where the copy itself fails. The warning's promise then becomes false. If the application still deletes the settings file, entry and record, the request is gone with no copy at all. The safe outcome is to keep everything in place and warn without naming a copy location. The schedule stays in doubt, so the next start finds the same leftovers and warns again. That handling probably belongs in the startup code, which still needs a look to make sure it checks that the copy succeeded before deleting anything. The test file has to describe that outcome.

The simplest way to make the copy fail in a test is to create a folder at the settings path plus ".duvida" before the start. A copy onto a directory path should fail on any platform without tricks with permissions. Then the helper Traces must stop treating that folder as a copy. Today it uses QFile::exists, which is true for a directory too. Switching that check to QFileInfo(...).isFile() means "copy" only shows up when a real file is there, so the folder used to block the copy does not hide a missing copy.

InDoubt needs two forms. I will split it into the common warning text and the trailing sentence naming where the request was saved, and add a copied parameter that defaults to true so other callers keep getting the full text. When copied is false, only the common part comes back. The wording of the common part stays the same, and the full form ends the same way as before.

For the data-driven test, I will replace the boolean column with a QStringList named left that holds the expected Traces after the start. The "done" row expects nothing left. The committing row expects only "copy". A new row, "stopped while committing, no room for the copy", expects "settings", "entry" and "record" to remain, in the order Traces reports them. Whether a copy is expected comes from left containing "copy". The blocking folder is created only for a committing record with no copy. The expected dialog texts are empty for "done", and otherwise a single InDoubt built with the right copied flag.

The rest of the test stays as it is. No timer is active, no statements are logged, and the database dump is unchanged in every row. So the new row pins down that a failed copy leaves the data untouched, keeps the schedule files for a later start, and shows a warning that makes no false claim about a saved copy.